A refused initialisation in Zav does not cleanly throw away what the previous one loaded. For example, the output ".new" may be one of the input files, or an input may be missing. If the person then finishes, results from stale data can be written under the new names, possibly over the very input file the warning box meant to protect. After a refusal, nothing should be left to write, and the earlier names should be kept.

Separately, the parameters form accepts any origin coordinate. An origin far beyond 1e8 gets written to the project's line 9, and the adjustment then rejects the project as an error. Zav should refuse such an origin when it is typed, say why, and leave the stored origin unchanged.

Two gaps in Zav's handling of user input need to be pinned in the tests for initialisation and parameters. The first is what a refused Initialisation leaves behind. Today a refusal shows its box and returns Statut_Initialisation::Refuse. The data from the previous successful load probably stays in place: its state, its points, its departures. The names the refused call received may also have been taken in. If the person then calls zav::Terminer, it has something to write. If it uses the new output name, that name can be the ".new" the box just flagged as an input.

I want a refusal to mean two things. The call takes none of its names, so NomCoordonnees still reads "pts.cor". The loaded data is dropped: the state becomes Abandonnees rather than Chargees, NbPoints is 0 and ui.Departs is empty. I prefer this to keeping the old load alive. Keeping it would let Terminer write results that no longer match what the person asked for. An explicit dropped state also lets Terminer refuse plainly and return false, instead of relying on the names happening to differ. Zav does need a state for this. I still need to check that Terminer and any other writers in Ecriture_Zav treat that state as "nothing to write".

The test loads pts.cor and mes.obs with output "res" and checks the state is Chargees. It then writes a small input file "res.new" and relaunches with it as the coordinates. It expects Refuse, exactly one box, the dropped state, no points, no departures and the old coordinate name. Terminer must return false, and res.new must still hold its exact bytes, including the "\r\n". A second scenario loads again and then names "absent.obs", a file that does not exist. It must reach the same dropped state, so both kinds of refusal behave alike. The test needs Ecriture_Zav.h for Terminer.

The second gap is the origin on line 9. Zav writes that line too, so any origin it accepts must be one the adjustment will take. The adjustment side now treats an origin beyond 1e8 m as a project error. The display test in another file has also been brought down from 1e12 to 1e8, so Reprend_Parametres has to apply the same bound. The check should be at the point where typed text becomes a number. That is better than letting the value through and failing later at the run, because by then the project file would already hold it.

The boundary needs care. Exactly 1e8 and -100000000 are still origins and must be taken, so the limit is on the absolute value and is inclusive. Values like 1e9, -1e20 and 1e154 must be refused. The last one matters because a value that large probably overflows when squared or combined with other quantities further on, which is the kind of not-a-number the project files must never hold. On refusal, the box must quote the text the person typed and mention "1e8", so they see both their value and the limit.

Only the Y field is edited in these cases, so I also check that X keeps 600000 and, when refused, that Y keeps 2200000. When accepted, no box appears and Y changes. A parameterised suite with readable case names covers the five values without repeating the setup.